Two window tests build the same frame and menu separately. One checks the system menu's entries. The other checks that system commands act on their masked id and persist settings. Only the first checks the menu, and it only ever sees the default 0% transparency radio mark. Merge them so one test covers the whole flow: a stored transparency of 3 is reflected in the menu's radio mark before the commands are exercised.

Right now the menu test calls frame.OnCreate() with nothing written. It expects the transparency popup to mark "176  0%" as the radio item. The command test separately does Write({{"TRANSPARENT", 3}}) and then OnCreate(), clears layer.calls, and sends OnSysCommand with IDM_TOPMOST + 3 and 256. So the only menu check confirms the default position, and nothing confirms that a stored setting moves the radio mark. I want one test that writes TRANSPARENT 3 first, creates the frame, and checks the menu. The top-level entries stay unchanged. In the popup the radio should sit on "224 30%" and not on 0%. The command checks then continue in the same test.

This is better than adding a third test. It shows the menu reflecting the stored value in the same setup that the commands then change. The two tests also duplicated the same OnCreate setup. The new name should describe the combined scope. The rest of the former command test, from layer.calls.clear() onward, stays as it is. Nothing outside the test should need to change, as long as the menu code already picks up the stored transparency. That is worth confirming when the test runs.